A control module that only outputs a level (a float output parameter) shows nothing on its panel. It can be placed, but the panel has no title and no value. I want such a module to show its title with the current level as centred text under it, so users can watch a value without a slider.

Separately, the patch-memory modules need the same skinned bitmap buttons and list panels that control modules get. Those helpers only accept a control today, so any other kind of owner cannot use them.

`MakeControlPanel` handles combos, text entries and envelope editors by type. Anything else goes to the `Ctl_Slider` cast, and when that cast fails it returns null. A float-output control is probably not a slider, so it gets no panel. I'll add a branch before the slider cast for `ui_param_float_out`, which comes from the patch-memory modules header I'm including. It builds a `control_group` over `NonEmpty(control.panel_rect)` with the control's title and hint. Inside it goes one `CMyTextLabel` with the "normal" style, centred, the full group width and `kTextLine` tall. Its text comes from `ReadoutText(control)`. I could build a read-only slider instead, but a text label is simpler for a value the user cannot set.

The bitmap helpers take a `CControl` only because `SkinOfControl` reads `parent()->skin_name()`. That comes from the document-object side, not from anything control-specific. Widening the parameter to `CDocOb` and renaming the function to `SkinOfObject` lets any owner use them. The rule stays the same: the parent's skin when there is a parent, otherwise "default". `MakeBitmapWidget` likewise takes a `CDocOb` owner, passes it to `CMyBmpCtrl`, and takes the image name as `std::string_view`. That way callers holding a `std::string` need no `c_str()`. I still need to check that `GetBitmap` accepts a string_view, or convert it there.

Callers have to follow. `MakeListEntryPanel` gains an overload that takes an owner, the `generic_parameter` to choose from, a rect, a hint and an appearance. Its bitmap widgets then pass the owner instead of a control, and the combo-based overload probably just forwards to it. The header declarations need the same rename and the `<string_view>` include. The readout lambda captures the control by reference. That relies on the panel never outliving its control, which I assume holds as it does for the other panels.

Tests should check four things. A float-output control gets a non-null panel whose group carries its title and hint. The readout text follows the level as it changes. A bitmap widget built for an owner without a parent uses the "default" skin. An image missing from the skin still yields null, not a broken widget.